Page 1 has no tests for two behaviours it should guarantee. When a new sheet is created with the "new" button, the name list should grow by one. The new name, upper-cased, should be the last entry and the selected one, and the window title should show it. The menu bar should also behave like any other pop-up: opening File and backing out must neither commit nor overwrite what the user is typing. Choosing Exit from the menu must still commit that edit before the save question, so nothing typed is lost on exit.

The field-binding code states that a menu or pop-up opening, a message box or switching applications neither commits a pending edit nor overwrites it when focus returns. Page 1's tests do not cover the menu bar. They also do not cover what the name combo shows right after a new sheet is created. Both are places where a quiet regression would lose user input or leave the page showing the wrong sheet. I want tests that pin them down before anything else touches this code.

For the new sheet, I start with two sheets. I make the input dialog type "nuova coop" and click CMDNuovo. Then I check that the page still exists and that CMBDenominazione has three items. The current index should be 2, the current text "NUOVA COOP", and the window title "Pagina 1 - NUOVA COOP". Checking the index and the text together catches a list that was rebuilt but left on the old selection. Checking the title catches a selection that changed without the page reloading.

For the menu bar, I type "verdi" into TXTIscrImpr. Then I click the menu bar at the centre of MNUFile's action geometry, because that is how a user opens it and it moves focus the way a real click does. While the menu is visible, the record's iscr_reg_imp must still be empty and PaginaModificata must still be 0. I then press Escape twice: once on the popup to close it, and once on the bar to leave its keyboard mode. After that, focus must be back on TXTIscrImpr, the text still "verdi", and the page still unmodified. A stale value written back when focus returns would show up exactly here.

The last part is Exit. I deliberately call trigger() on MNUEsciItem instead of clicking through the popup. A triggered action takes no focus, so no focus-out can commit the edit for us. Only the page's Validare can do it. I answer yes to the save dialog. There must be exactly one question with TitoloSalva, sheet 1 must be saved with iscr_reg_imp equal to "VERDI" (upper-cased by the text field), and the exit code must be 0. I still need to check that MNUFile and MNUEsciItem are reachable from the main window object in the test, and that the QMenu and QMenuBar headers are included.